Printing from the imposer dialog gives no progress dialog and no way to cancel. If the print goes to a PDF file and that file is one of the shares, the printer empties the share before it is read. A print that fails or is cut short also leaves a partial file behind. A second press of Print starts a second copy. Print should match Export PDF: cancellable, one at a time, and never able to destroy a share.

Right now ShareRunner::exportPdf builds its own window-modal QProgressDialog with Cancel. It sets setMinimumDuration(showAfter) and then calls setValue(0), because without a value the toolkit keeps its own four-second delay. ImposerGUI::print, by contrast, paints on a worker through printJobs and shows no dialog, so Cancel is out of reach. I am lifting that setup into a static ShareRunner::jobProgress(parent, label, title, objectName) that both callers share. That way the setValue detail and setShowAfter timing stay in one place instead of being copied. The caller still deletes the dialog when the job ends.

In print I will do four things:
- Refuse a second press while printJobs is busy, and count printJobs in busy().
- Check a PdfFormat output file with guardOutput against the shares before anything opens it.
- Remove that file when painting fails or is stopped.
- Show an error only when there is a reason, since a stop leaves `why` empty.

A print hook replaces the chooser so tests can run it. The tests should show that a cancelled print-to-file leaves no file and no message box. They should also show that targeting a share gives the "one of the pictures this job reads" error with the share left intact, while a normal target produces a PDF.